The desktop launcher we write for the recorder opens whatever link the recorder reports, and the portal value is checked only for being a bare host name. When the recorder has no cloud support, the launcher should open the recorder itself and nothing else, and the portal should be one of the service's hosts. Users trust this icon to take them to their device or to sign in.

Today LauncherFor builds a steps::DesktopLauncher from the cloud facts alone: the access flag, portal host, device number and recorder link. Nothing tells the launcher which address the recorder actually answered on. So it cannot check that the recorder's link names that recorder. The check belongs in DesktopLauncher, next to the existing URL cleaning and the fallback to the support address. I could filter recorderLink in StepsPeer before building the launcher, but that would split the rules across two places. Instead the launcher's Inputs gains the recorder address. LauncherFor takes the IP as a second argument, and I pass recorder_.ip from both LauncherIsCurrent and WriteLauncher.

Both callers must pass the same value. LauncherIsCurrent compares the file on disk against Contents. If only WriteLauncher knew the IP, the two would disagree and the launcher would look out of date whenever a recorder without cloud support links to its own address. A launcher already written with a link to another host will probably now differ from the expected contents and get rewritten with the support address. If recorder_.ip is empty, a link from a recorder without cloud support can't match, so the launcher falls back to the support address. Tests should check four things: a link whose host equals the recorder IP is kept; a link to any other host falls back to the support address; an empty address falls back too; and after WriteLauncher, LauncherIsCurrent reports true.